When a move captures exactly one stone, the ko point and the reported captured stone can name the wrong point. This happens when another enemy group next to the move still has liberties. Ko should forbid retaking exactly the stone that was just removed.

Right now playStone calls captureAround, which returns only a stone count and a group count. It then takes the ko point from group.front(). I believe group is the buffer that hasLiberty refills on each call. captureAround calls hasLiberty for every adjacent enemy stone, including ones checked after the captured stone. If an enemy group with liberties is checked later in kNeighbourSteps order, group ends up holding that living group. ko_ and captured_ then point at a stone still on the board. The groups count is never used.

The fix is to have captureAround report which stones it took by appending them to a caller-supplied vector. That vector also does the duplicate check that counted used to do, and it replaces the groups pointer. playStone clears captured_, passes it in, and sets ko_ from its single entry when the count is 1. Otherwise it calls endKo. That probably clears captured_ to keep the "empty otherwise" comment true, so endKo needs a look. isLegalMove passes a throwaway vector with remove false.

Separately, the non-const cell overload becomes mutableCell, so callers no longer silently pick the mutable accessor.

A test should play a single-stone capture where a later-checked neighbouring enemy group survives. It should then assert that koPoint() and captured() give the removed stone. Multi-stone captures should give no ko.